The app state that start-up builds does not register the device kinds. As a result, anything that asks the state which device kinds exist (ph probe, balance, pumps, valves, temperature probe and the others) gets nothing useful. The state built at start-up should come with every known device kind registered, so that device handling works from the first request.

AppState::create goes through AppState::with_settings. Today that function only opens the event bus and builds AppStateInner from the bus, the settings and the host services. Nothing fills in the device kinds registry, so device_kinds() on a freshly started state does not list the kinds. I will build the registry in with_settings from kx_devices::device_kinds_registry() and store it on the inner state as a shared const DeviceRegistry. Putting it there, rather than in create alone, means tests and other callers of with_settings get the same registry.

Registration can fail only if two kinds claim one name, and the kinds' own tests probably rule that out. Making with_settings fallible for that case would ripple through every caller. Instead I will log the error through a cloned "kx_app_lib::state" logger and fall back to an empty registry named "Device". The test should build a state with default settings and check that each of the thirteen kind names is present, including "unknown". It should also check that the count is exactly 13, so that a duplicate or stray kind shows up.